The self-signed HTTPS test server only lets us show that the update check refuses a site no authority vouches for. We can't show the other half: that the same server is accepted once the client trusts its certificate. Without that contrast, the refusal might come from some other fault and not from certificate checking. The test should cover both cases against one server.

SelfSignedHttpsServer creates its key and certificate in a temporary folder. It keeps the certificate path only as a local string inside the constructor, so a test has no way to point a client at that file. The online test SiteWithASelfSignedCertificateGivesNothing can only assert the refusal. I want the server to hold the certificate as a member juce::File, filled in when it builds the path, with a certificate() accessor returning it by reference. The test can then hand it to ScopedLocalSite, and from there the update check's transfer trusts it in place of the system's authorities. I'll also reword the class comment: a checking client refuses the server unless it trusts that very certificate.

Exposing the File is enough for the test. The server keeps ownership and the folder's lifetime, so the file stays valid while the object lives. If openssl fails early, certificateFile may be left empty, so a test should check running() first. The reworked test should loop over untrusted and trusted against one server. For the untrusted case it asserts the earlier list stays and the log shows an alert read with no file fetched. For the trusted case it asserts the new list arrives and the notice flag is raised. It should read only the log written after each pass starts.